The ticket tests cannot show what happens when a runner process dies partway through a submission. The test helper can only submit, or submit and then collect. It has no way to end abruptly at a chosen step. Now that a keyed submission leaves its files in a fixed order, each one written under the reservation, we need tests that kill the helper right after a named step. Those tests should then check what `virezov queue` and the next run find. The helper should accept an optional "die:STEP" argument in place of "wait". The usage text and header comment should describe it.

Today `ticket` in the helper takes a bool `wait`. It calls `поставить` with the fal queue pointed at BASE, prints the request id, and when `main` sees an eighth argument it also calls `забрать`. An eighth argument of any value counts as "wait". That is enough for the existing tests, which kill a runner while it waits on the queue. It cannot place a death between the steps of the submission itself. Those steps are the pending record, rewriting it to the ticket's text, writing the keyed file, renaming to the ticket's name, and the ledger line. The recovery logic in `settle` and `resume` is exactly about ends at those points, so those are the gaps the tests need to reach.

The queue header documents these steps, and `fal::Queue` probably gets a step callback that reports each step by name. It gains a `<functional>` include, which suggests the callback. I'll check the exact step names there before writing tests. In the helper I change the last parameter to a string, `then`, and keep it as the raw eighth argument, or empty when there isn't one. "wait" keeps its old meaning. A value starting with "die:" sets `q.step` to a lambda that captures the rest of the string and sends SIGKILL to its own pid when the reported step matches. I use SIGKILL rather than `exit` or an exception so that no destructors, unwinding or flushing run and no lock is released politely. That matches a real crash, and the parent sees the process killed by a signal. I add `<csignal>` and `<string_view>`.

Edge cases: anything other than "wait" or "die:..." is now quietly treated as plain submission, whereas before any eighth argument meant wait. The only caller is the test fixture, which passes "wait", "die:STEP" or nothing, so that is acceptable. A step name that never matches simply lets the run finish. The test should notice that, because the process will exit 0 instead of being killed. I update both the header comment and the usage line, splitting the `fprintf` across lines to keep it short.

On the test side, the fixture's `runner` gains an overload that takes a state folder, a ticket file and `then`. `virezov queue` moves into a `collect(st)` helper, and `ledger(st)` takes a folder too. For each step, a test should kill the runner there and then check three things. After `collect`, or after a fresh runner, there is exactly one submission ledger line. No pending record is left behind. The keyed file exists and names the same request id once the id reached disk, so the request is taken up rather than paid again.